The simulator's UDP link treats every datagram it receives as a world of its own. It decodes each one with a fresh decoder, so a request that arrives split across datagrams is lost and counted as discarded bytes. When the simulator is asked to split its replies into small pieces, the way a serial device server forwards a line, each piece also goes out as its own datagram. A real device server instead packs bytes that are due together into one datagram. Both directions should behave like a byte stream, so that the library's reassembly is exercised the way real hardware would exercise it.

Today UdpLink::Receive makes a local linkframe::Decoder for every datagram. It feeds that datagram in, emits the frames it finds, and logs whatever it discarded. Any frame that straddles two datagrams is thrown away. The library side is dropping its one-frame-per-datagram reset in FeedDecoder, so the simulator's receiving side should match. I'll keep one decoder per link, the Incoming member, and reset it when a new peer connects, so bytes left over from an old peer can't prefix the new one's first frame. Because Discarded() now accumulates over the whole stream, I snapshot it before feeding. The DISCARDED log then reports only what this datagram caused.

On the sending side, Simulator::SendInPieces is going to queue each reply as many small pieces with the same or nearby due times. Pump currently sends exactly one queued entry per sendto. That would put every piece in a datagram of its own, which is a more extreme case than a device server produces, and it never puts the end of one frame and the start of the next in the same datagram. So after taking the front entry, I'll keep appending queued entries to it. Each one must already be due, addressed to the same destination (checked with SameAddress), and must not push the total past 512 bytes, the MaxSharedDatagram value that also bounds --split. I gate the merging on Faults.SplitMax > 0 so that without --split the one-datagram-per-send behaviour stays. I move the bytes out of the front entry and copy To before popping it, because `datagram` refers to that front element.

Tests should pin down that a reply split over several datagrams is reassembled, with garbage and a stale frame sharing datagrams with the real reply, and that it works over both TCP/IP and the UDP bridge. They should also show that a new peer starts with a clean decoder.